Every synapse in a model is a unit, and each unit object spends many words on its own input and output values: two value pointers, two counts, and a two-double inline area or a heap pointer in its place. With large models this per-synapse overhead dominates memory and scatters the values that other units read every step. The per-unit bookkeeping should shrink to the smallest it can be while keeping the same behaviour. Inputs, outputs, step-state save/load, reset and calculation must work exactly as before, including for units with no inputs or no outputs.

Right now each unit carries an `NUnitValues` for inputs and another for outputs, each a raw pointer. It also has two 32-bit counts and a union holding either two inline doubles or a heap pointer. That is five words before anything a derived unit adds. The storage constructor lets a derived unit supply its own buffer, but the inline union still occupies space, so it gains nothing in size. `BindOutputs` just repoints the outputs. Since every synapse derives from this base, each of those words is paid once per synapse.

The inputs and outputs always sit contiguously, inputs first, whether they are in the inline area, on the heap or in the derived unit's buffer. So one pointer is enough. I keep a single `OutputValues` pointer just past the inputs. The outputs, which the other units read every step, then need no arithmetic, and `Inputs()` is `OutputValues - InputsCount`. Both accessors return null when their count is zero, as the old members did. I also need to know whether the base allocated the block. Rather than spending a word on that, I take one bit from `OutputsCount`: 2^31 doubles would be 16 GiB, so 31 bits are plenty. The result is two counts packed into one word plus one pointer.

I considered keeping the inline two-value area, since most units have one or two values. But it costs two words on every unit, including those that already keep their values elsewhere. Instead, units that want their values at hand pass storage. `NIonUnit` now passes its own `Output0`. The synapses will probably bind their output to `Conductance`, which I move to the front of `NSynapseState` so a synapse can locate its state from its output pointer. The static assert checks that offset and that the layout is standard. `NAbstractConnector` and `NConnector` get storage-taking constructors so connectors can do the same. The plain constructor now always heap-allocates when the total is nonzero, delegating to the storage constructor and then setting `OwnsValues`. When the total is zero it passes null and owns nothing.

Edge cases need care. The destructor must free `OutputValues - InputsCount`, not `OutputValues`. A unit passing null storage must have no inputs, because subtracting from null would be meaningless. I state that in the comment and restrict `BindOutputs` to units without inputs for the same reason. Until such a unit binds, `Outputs()` returns null even with a nonzero count. Step-state save/load now tests counts instead of pointers, so binding has to happen before any save, load or reset. I add `BoundOutputs` so a derived unit can read back what it bound.

Every use of the old members elsewhere changes. `Outputs[i]` and `Inputs.get()` become calls, as in `NSimpleAConnector`, the test connectors, `NAConnector::Transfer`, and `SetInputs`/`GetOutputs`. `NIonUnit` and the fast-access helper switch to `Output0`. Synapse index lookups go through `GetStateIndex()`, which probably derives the index from the state pointer instead of a stored field. That needs a look in the synapse code.

Tests should cover several cases. Units with inputs only, outputs only, neither, and both must keep values distinct and round-trip through `SaveStepState`/`LoadStepState`. A unit with more than two values must allocate and free correctly, so a sanitizer run is worthwhile. `NSimpleAConnector::Calculate` must still copy inputs to outputs and zero the extra outputs. An ion unit's output must read the value `Integrate` writes. A size check on the base should pin the shrink.